Reading a plot number from a fixed-width text field is pure text handling. Today it lives in the fee code beside helpers that call host services. It should sit with the plugin's other locale-free text readers, so any code can use and test it without the fee code.

Today read_plot_number sits in the fee sheet source next to copy_field and bookkeeping_year, both of which go through host services. It needs none of that. It skips spaces and tabs, takes an optional sign, reads digits up to the first non-digit, and never reads past width, so an unterminated field is fine. It gathers digits in a uint32_t and negates them there, so a long number wraps at 32 bits instead of overflowing. I am moving it into the text module beside decimal_value and declaring it in that module's header. The header now needs cstdint for int32_t. The body can use the is_digit helper already in that source file instead of its own range check. I keep the behaviour unchanged rather than rewriting it around decimal_value, because that reads decimals and stops at a terminator, not at a width.

fill_sheet_head still calls it, and the fee rules source already includes the decimal text header. Any other caller that got the declaration from the fee sheet header probably needs its include updated; that still needs a check. Tests should pin down these cases:
- leading blanks and tabs are skipped;
- both "+" and "-" are accepted;
- a bare sign or a blank field gives 0;
- reading stops at the first non-digit;
- a digit at or beyond width is ignored;
- a number too long for 32 bits wraps, so "4294967297" gives 1.